The project's C++ sources, tests included, are not laid out consistently. Some statements run past the column limit the formatter enforces. Some string lists are wrapped by hand in ways the formatter would not choose. Include blocks in the command-line tool are out of order. This makes diffs noisy, because any later edit reformats whole blocks. Everything should be brought into line with the configured format in one pass, with no change to behaviour or to any expected string.

The notes test's "extreme cases short of Kv" row puts its expected messages in a QStringList that opens on the same line as the stream operator. Its continuation lines are aligned under the opening brace, deep into the line, so the string literals come close to the column limit. The formatter wants the brace to break and the body indented one level under the stream, and the neighbouring test files have the same kind of drift. The four messages must stay byte-for-byte identical: "Minimum case"/"Maximum case", the Kv and Cv figures, the angles 136.00° and 184.10°, and the percent shortfalls. I break lines only between adjacent literals, so concatenation gives the same text.

I could instead shorten the literals or move the lists into named constants. That would be a content change hidden inside a formatting pass. I'd rather run the formatter across the sources. That also covers the chart-figure lists, the CLI test lines, the window test comment line, and the include order in the command-line tool. Removing the number-option table from the tool is not formatting, so it needs its own review, probably against wherever those options now come from. No new test is needed. The existing data-driven tests must still pass unchanged, and a formatter check should report nothing.